Message boxes shown through QtDialogs::messageBox cut off their window title. The box sizes itself to its text, so a short message with a longer caption gets a window too narrow for the caption, and the title bar shows it truncated. This applies to both the plain OK box and the yes/no question box. The box should be wide enough that the whole caption stays readable in the title bar.

Today messageBox builds a QMessageBox, sets the caption as window title and the text, adds either an OK button or the はい/いいえ pair, and calls exec. QMessageBox computes its width from the text, icon and buttons, not from the window title, so a caption longer than the message gets clipped. I want the box to grow to fit the title. Because the title is drawn by the window manager, I can't measure it exactly. I'll approximate it with the box's own font made bold, since most title bars use bold, and measure the title's horizontalAdvance. I'll add a fixed allowance of 120 pixels for the bar's icon and its close and other buttons.

There are other ways to do this. setMinimumWidth on the box is usually overridden by QMessageBox's own size handling. Padding the text with spaces would be a hack. A spacer item at the bottom of its QGridLayout, spanning every column, is a known way to make QMessageBox respect a width. So I'll qobject_cast the layout to QGridLayout and return without changes if it isn't one. The spacer has to go in after the buttons are added, just before exec, in both branches. I'll use a minimum size policy with zero height so the box gets no taller. A test should check that a box with a long caption and short text is at least as wide as the measured title plus the allowance, and that the box is not narrowed when the text is already wider.